A device handle can be used from several Java threads at once: one thread runs a command on it while others call the parameter getters and setters or ask for the result list. Today nothing coordinates this. The input and output parameter maps and the per-scale result map are read and written with no synchronisation, so a concurrent getResultList or parameter call can see a half-updated map or corrupt it. Those calls need to be safe to make from another thread while a command runs on the same handle, without changing what any command returns.

The command context in this file reaches straight into the device's maps. has, has_output and erase_input call count or erase on input_params_ and output_params_. set_result writes command_results_[ip] directly, and clear_results calls clear on it. Elsewhere the device clears output_params_ at the start of do_command, clears input_params_ after commands that drop their inputs, writes results in send_command and connect, and hands back command_results_ by copy. None of these hold a lock. A Java thread that calls getResultList or a getter during a long command therefore races with these writes on std::map, and that is undefined behaviour.

I'm adding one mutable recursive mutex, maps_mutex_, to the device. It guards all three maps. I'm using a single lock rather than one per map because the paths mix them: get_result_list reads the results and then writes output_params_. It is recursive because the get_*/set_* param helpers are probably being locked too. Nested calls from a handler back into the device could also take the lock again. I'm not locking whole commands, because that would block getResultList for as long as a network exchange runs, and the per-call lock is what the other threads need. Result writes go through store_result and clear_results on the device, so this file only forwards to them. The map clears go through clear_map. command_results() returns a copy taken under the lock, and get_result_list iterates that copy instead of the live map.

Some gaps remain. results() in this file still returns a const reference to command_results_, so whoever reads through it is not protected. I need to check its callers and probably make them take a copy. send_command still calls find and at on command_results_ without the lock, so it needs a second look. The locale change is moved behind its own process-wide mutex, because setlocale and the global locale are shared by every handle.

A test should run one command repeatedly on one thread while other threads call has, has_output, command_results and get_result_list on the same handle. It should check that nothing crashes under a thread sanitizer and that the final results still match what each command reported.